Exporting a fixed-width file to CSV in its own encoding keeps every stored byte only when field lengths are counted in bytes. When the layout counts field lengths in characters, undecodable bytes such as a stray 0xFF in Shift_JIS are lost. Those values should also come out byte for byte.

At present, setStoredBytesOfOpenFile gives a fixed file a storedBytes callback only when there is a codec and the field length type is not 1. Layouts that count in characters get none, so the export has no way to recover the raw bytes of a field. To get them, I have to find where a field starts and ends in the record's bytes. Begin and length are character positions in the decoded text, so I need to know how many leading bytes decode to exactly the first N characters. If that prefix has no U+FFFD, re-encoding it and checking that the bytes start with the result, and decode back to it, is exact and cheap. Once a U+FFFD is present, encoding cannot recover the bytes, because several byte runs map to it.

In that case I try every length from chars up to four bytes per character, capped by the buffer, and return the first length that decodes to the wanted text. This is quadratic, so it is meant for short texts such as a field. I slice in two steps: first the field's start within the record, then the field's length within the rest from that start. That way the second search only tries the field's own bytes. shownBytes then checks the slice against the shown value. Tests should cover Shift_JIS, EUC-KR, GBK and Big5 records whose Name field holds an undecodable byte, padded to ten characters, and should check that the CSV line repeats the name exactly.